When a temporary table has the name of a file table on the program's connection, the query that lists active pathfinders not yet in a meeting record's participants reads the temporary table instead of the file. It should always read the file's tables, so the list reflects the real data.

The query built by textoQuery selects idDesbravador and Nome from tb_desbravador. It filters out pathfinders already present in tb_ata_participante for :idAta. Neither name is schema-qualified. SQLite resolves an unqualified name to the temp schema before main. So a TEMP TABLE tb_desbravador or tb_ata_participante created on the same connection silently takes the file table's place. The candidate list would then come from the wrong rows. I qualify both names with main., including the one inside the NOT IN subquery. Fixing only the outer FROM is not enough, because the subquery would still resolve to temp.

Other modules are getting the same treatment, such as the monthly-fee code that now uses main.tb_lancamento. I should probably check this form's other statements and the rest of the code for unqualified table names. A test should create temp copies of tb_desbravador and tb_ata_participante that hold different rows. It should then check that the list comes from the file's rows and that the temp tables stay unchanged.